Tests that capture printed output through the shared print callbacks can corrupt that output when an object prints from its worker thread while the test's own thread prints at the same time. Captured lines and text must stay intact under concurrent printing so tests are reliable.

KeepLine and KeepText format into a local buffer and then append straight to a std::vector<std::string> or a std::string passed as the user pointer. Nothing guards that append. An object's worker thread and the test's thread can both print through these callbacks into the same container. Two push_back or += calls running together can corrupt the container, not just interleave lines. The formatting itself works on a local buffer, so only the append needs guarding.

I'll add one process-wide mutex, a function-local static returned by PrintedLinesLock, and hold it only around the append in both callbacks. A lock per container would be finer-grained, but the user pointer is a bare std::vector or std::string with nowhere to keep a mutex, and contention in tests is negligible. One caveat remains: the lock protects writers only. A test that reads the container while a worker may still print is still racy. That test has to wait until the worker is done, or read under the same lock. The repository test's Printed helper probably needs its own locked wrapper with copy-on-read for the same reason. A stress test with two threads printing many lines should check that the count and content come through complete.